Today a run produces the e-invoices and then forgets what it made. The next part of the run, which sends the letters by e-mail and keeps only the paper ones for printing, cannot see which owners got an e-invoice or what was written. The run should hand the result of the e-invoice step on, so the mails can carry those e-invoices.

ERechnungStep currently returns void. It builds an EInvoiceOutcome locally, fills it through MakeERechnungen, and uses it only to show the refused message and open the log file. Then it discards it. The new mail step in writeSteps has to attach each owner's e-invoice, so it needs that outcome. I could make the caller pass an outcome in by reference, or have the mail step redo the work. Returning the outcome by value is simpler and matches what the step already has in hand. Its type comes from einvoice/EInvoiceWriter.h, so the header now has to include that file. Otherwise callers of the declaration would depend on a forward declaration.

A failure inside MakeERechnungen still throws and stops the run. The return only happens on the paths that did not throw, and it comes after the refused message has been shown.

Callers change too. writeSteps calls ERechnungStep inside the electronic-letters callback and feeds the result straight into MailStep.

A test should pin down two things:
- The returned outcome matches what MakeERechnungen wrote, refused entries included.
- The refused message is still shown before the step returns.